FLTMTS steps diffusion nodes that conduct to fluid nodes across a whole thermal window, using the fluid temperatures from the window's start. When the window is longer than such a node's time constant, the node settles against a fluid temperature that is already out of date, and nothing reports it. The solver should be able to find out how long that shortest coupling time is, and which node sets it.

Inside a thermal window, FLTMTS takes the fluid temperatures as fixed at the values from the start of the window. A diffusion node that has an active conductor to a fluid node relaxes toward those temperatures with time constant C over the sum of its conductances. If that constant is shorter than the window, the node ends up tracking a fluid state the window has already moved past. So I need the smallest such time constant, and the node it belongs to, so that the caller can compare it with the window. I am adding a query that returns this pair. When no diffusion node is joined to a fluid node, it returns 1.0E38 and node 0.

The conductance sum should match FSTGSM: linear and fluidic conductors count as they are, and radiative ones are linearised at the node's absolute temperature and the neighbour's. Working out whether a node is joined to a fluid node means knowing the neighbour's index, where fluid nodes have an index above NNODE. walk_thermal only passes (kind, G, Tj). Rather than adding a second copy of the traversal, I am letting it also pass the neighbour index to callbacks that accept a fourth argument. Existing callers stay as they are. Only active conductors count. Selecting the minimum goes through the existing lower_limit. A test should cover three cases: a model with no fluid coupling gives the sentinel values, a radiative link is included in the sum in linearised form, and with two coupled nodes the quicker one is reported.